The picture reader carries its own small helpers for checking that an embedded picture's name is a plain file name and for stripping a file extension. The save-format controller strips extensions its own way too, and the two disagree on a name that starts with a dot. I want one shared notion of "plain file name" and "name without extension" used everywhere, so these rules cannot drift apart and a fix only has to be made once.

Right now readPictures relies on two file-local helpers. isPlainFileName rejects an empty name, any '/' or '\\', "." and "..", and an embedded NUL, so an embedded picture's path stays inside the Images folder under packagePath. withoutExtension cuts at the last '.' only when it sits past position 0, so ".png" stays ".png" and "a.b.png" becomes "a.b". The save-format controller in another file uses `dot >= 0`, which turns ".png" into an empty base and then "Untitled", and it reads the suffix through QFileInfo. So the same idea is coded three ways. I'll switch both call sites in readPictures, the embedded case (source 0) and the resource case (source 1), to KXString::isPlainFileName and KXString::stringByDeletingPathExtension, and delete the local copies. The refusal message and the path built from imageFolder stay as they are. The save controller switches to the same helpers at the same time, with KXString::pathExtension replacing QFileInfo::suffix.

Because the two old strip routines differ on leading-dot names, moving both to one helper changes behaviour for one of them. I still need to check which rule the shared helper follows and confirm that outcome is acceptable for both the picture names and the save panel. Tests should fix the results for "photo.png", "a.b.png", ".png" and a name with no dot. They should also confirm that "", ".", "..", "a/b", "a\\b" and a name containing NUL are still refused when a package path is set.